Backing up a book that lives on the PostgreSQL server does not work. The backup command treats every book as a local SQLite file, runs SQLite checks on it and tries to copy it. For a server book it should write a PostgreSQL dump, in pg_restore's custom format, to the chosen file. If the backup fails partway, the previous backup file must be left intact. The save dialog should offer a dump file type for server books.

Today `backup` checks only that the database is open and then assumes a local SQLite book. It runs `db.quickCheck()` so that a damaged book never overwrites a good backup. It then stages a copy beside the target and checks that copy with `BookCheck::inspect`. Finally it syncs the copy and `replace`s the target with it. None of that applies to a server book. There is no file to copy, and both checks are SQLite-specific. So the fix is to branch on `db.isServer()` right after the open check and hand off to a separate path.

On the server path I have pg_dump write into a `QTemporaryFile` beside the target, created the way the SQLite path stages its copy (probably the same `makeStaging` helper). I then sync it and `replace` the target, so a failed dump leaves last night's backup untouched. I write the dump into the staging file rather than straight to the target for that same reason. I skip the quick check and the inspection. The server's integrity and its own backups belong to its administrator, and I cannot cheaply validate a dump the way `BookCheck` validates a SQLite file. Every failure, whether in staging, the dump, the sync or the replace, returns the existing "Unable to write to file" result. The success message moves into one shared constant so that both paths report the same text.

Outside this file, the backup command needs a `*.dump` filter when the book is on the server, and the dump writer needs to take `db.location()`. Tests should pin down three things. A successful server backup replaces the target. A failing dump leaves an existing target byte-for-byte unchanged and reports failure. The SQLite path still refuses a book that fails its quick check.